The power-cut replay tests can check that a file's creation reached the disk, but they cannot check that a deletion did. When the user deletes letters, a power cut must not bring them back. The replayed disk needs a way to confirm that a name is gone and that its removal is synced in its folder.

The replayed disk (`AppelsSysteme::Disque`) has `durable`, which reports whether a name's bytes and its path up the folders are on the disk. It can only speak to presence. The deletion tests need the opposite question: after a power cut, is the file gone for good? Two things make that false. The name is still listed in `existe`, or its removal is still pending in `m_enAttente` under its parent folder, meaning the folder was never synced afterwards. So `retraitDurable` checks those two in that order. Like `durable`, it fills an optional reason string so the test's failure message names the path and, for a removal not yet synced, the folder.

The method also has to be declared in the header, next to `durable`, with the same default for `raison`. The deletion tests on the strace side should then assert it for every letter once `supprimerReceptions` returns. That includes the case where folder sync is refused, where the check should report the pending removal rather than pass.